When a MusicXML file is opened, its notes all play back at the same loudness, because the file records dynamics only as marks such as p or ff. Playback should follow those marks from the moment the score opens, and applying them should not show up as an undoable edit.

Today LoadScore calls score_->LoadFromFile and, when no pages are laid out yet, runs Recalculate(0), then stops. For a MusicXML import nothing turns the dynamic marks into note velocities, so every note probably keeps a default velocity. Native files presumably store velocities themselves, so I only want the extra step when FormatOfExtension(fileName) reports TDocumentFormat::MusicXml. I'll call VelocitiesFromMarks(*score_) from layout/dynamics.h right after layout, still inside the try. Doing it there, and not as an undoable command after loading, means the result is part of the opened score and not an edit the user could undo. I still need to check that the undo history really starts after LoadScore finishes.

If the conversion throws, the existing catch clears undo and rebuilds the tree if there is one, which is fine. A test should open a MusicXML file holding a p and then an f, and check that the notes after each mark get different velocities and that the undo stack is empty. Opening a native file should leave its stored velocities as they are.